The test fixture that builds the main window still assumes the window makes its own data set and that the report form lives in global pointers. Tests reach members like Table1, the Edit fields and SearchResForm directly. The fixture should build the data set, the report form and the window in the same order and with the same wiring as the program block. Then tests exercise the real start-up and can find parts by name.

Right now the fixture header holds only the temporary folder, the message recorder and a unique_ptr to TZvonbukForm, created with no arguments. Helpers such as column, current and currentRow reach into m_window->Table1. The print-command tests assign the globals ZvonbukForm and SearchResForm by hand, and in cleanup they delete SearchResForm and set both to null. Since the window is moving to take its data set from outside, the fixture must own an engine::DataSet named "Table1" and give it to both the TSearchResForm and the TZvonbukForm. The source file then links them through setReportPreview.

Member order carries the lifetime rule. The data set is declared before the report, and the report before the window, so it outlives both forms. The destructor also resets the window before the report. I'll add accessors for the report form and the data set. I'll also add field and action wrappers over the shared helpers in support/FormParts.h, so tests look parts up by objectName or tab order and not by public members. Tests should check that the data set's file name, active state and current row match what the fixture wrote. They should also check that the preview labels are found on the report form the fixture owns.